The factory-number check accepts a signed number such as "-123456" or "+1234567", because it only asks whether the text parses as an integer. A factory number is a string of digits, so these should be refused before anything is sent to the register. The box's label also says "от 7 до 14", while the check accepts six digits, so the label and the refusal disagree. Both should state the same range.

Today KktNumError checks the length against MinKktNumLength and MaxKktNumLength and then calls TCommonHelper::IsInt64. A leading '-' or '+' still parses as an integer, so a signed string of the right length passes and would be written as the number. FactoryMac has the same weakness. It only requires MinDerivingLength characters plus IsInt64 before calling toLongLong, so "-1234567" would derive a MAC. I'm replacing IsInt64 with TCommonHelper::StrIsOnlyDigits in both places. That helper probably rejects signs, spaces and non-ASCII digits such as Arabic-Indic ones, though I still need to confirm it accepts only '0'–'9'. Trimming the leading sign myself would not work, because a signed number must be refused before anything is sent to the register.

The range text is currently hard-coded in two places, and they already disagree: the refusal says 6, the label says 7. I'm adding a LengthHint built from the two constants, used both by the refusal and by TKktNumBox's label, so the two can't drift apart again. Tests should cover each bad input, including spaces and non-ASCII digits, all getting the one refusal text. They should check that FactoryMac of a signed number is empty, that no request reaches the register, and that the label reads "от 6 до 14".